The JSON writer and the character-sheet writer each carry their own hand-written copy of the same output buffering. Both gather small text pieces in a fixed stack buffer and pass them on a few thousand bytes at a time, and the append, flush and overflow rules are written out twice. A fix or tuning in one can drift from the other. I want a single shared piece of buffering that both writers use. Output, flushing points and performance should stay as they are, so that later buffering changes happen in one place.

Today JsonWriter holds a reference to the output string, a 4096-byte char array and a used count, and it has its own put overloads. A single char flushes when the buffer is full. A text flushes when it doesn't fit, and goes straight to the string when it is longer than the buffer. Its destructor flushes, and copying is deleted. SheetBuffer in the sheet code repeats this same logic against a SheetWriter. It also has makeRoom plus raw writes for numbers and dice codes, and an appendShort with fixed-step copying. The duplication is the problem, since the two copies can quietly diverge.

I'll pull the logic into a template, PieceBuffer<Sink>, where Sink is anything with append(std::string_view). A std::string qualifies directly, and SheetWriter presumably has that append too, though I should check its signature. The template keeps the exact rules JsonWriter has today. It adds room(bytes) and wrote(end) so SheetBuffer's to_chars and writeDiceCode paths can write in place without reaching into the internals. I'm choosing composition in JsonWriter, a member named pieces_ that put and flush forward to, because JsonWriter's interface shouldn't expose append. SheetBuffer inherits instead, since it really is a buffer with extras. I'm dropping appendShort: its callers switch to plain append, which relies on memcpy. lineBreak becomes append("\r\n").

JsonWriter loses its explicit destructor and deleted copy operations. The member's destructor still flushes on scope exit, and the member's deleted copy still makes JsonWriter non-copyable. wholeAtTheTop keeps flushing when levels_ is empty. The <cstring> include moves to the new header. I need to check that nothing else in the JSON writer used memcpy. Tests should pin byte-identical output for pieces that hit exactly the buffer size, one byte over it, and more than 4096 bytes. They should also confirm the output is complete after a top-level value and after destruction.